The processBlock benchmarks only time the engine with no editor window open. With a window open, the engine also measures levels and publishes display values for the UI. That extra work runs on the audio thread and is never measured. I want a benchmark that times the start preset at 2x with and without an open window, so any cost of the open window shows up and can be kept negligible.

The existing benchmarks build a KorvaLabAudioProcessor and time blocks through timeBlocks. StartPreset2x sweeps the block size. None of them mark an editor as open, so the level metering and display publishing that an open window switches on are never exercised. The processor already has trackOpenEditor(bool). That lets me flip the engine into its window-open state without building a real editor, a web view or a message loop. A benchmark should stay that lightweight. Hosting the real view the way the hosted-editor tests do with HostWindow would drag in the windowing and booting that this benchmark doesn't need.

I'll add a benchmark taking an "open" argument of 0 or 1. It uses the same preset and the same oversampling argument, 1, that StartPreset2x passes. The block size is fixed at 512 so the two cases compare directly. When open is set, I call trackOpenEditor(true) before timing and trackOpenEditor(false) afterwards to keep the open count balanced. I register it through the same timed wrapper, in microseconds. What it should pin down is that the two timings stay close.